The library's object builders each work out payload sizes on their own, and several test helpers still allocate a fixed, hand-picked payload of 128 bytes that may not cover every kind's data. Object creation should size payloads consistently, and the tests should allocate enough room for any kind they build.

Right now the fixture's make helper and the local make lambda in PolygonInteriorDrag.FreeUnlockedVerticesOnly both call create_figure_object with sizeof(FigureObject) plus 128 bytes, whatever the kind. Elsewhere, the number, expression, macro and activity builders each carry a private sizing helper, built from per-kind payload lookups or from a sizeof of the kind's data. I am folding those into one shared builder-creation path. Once that is done, the fixed test sizes are the main allocations left that do not follow a kind's own size. Some kinds' payloads probably need more than 128 bytes, and init_object_runtime would then write past the end of the allocation.

I could make the tests query each kind's payload size. That would tie them to internal lookups that are already being merged. A flat 512 bytes is simpler and gives generous headroom. The same change is needed in the other test file: its make helper default and the container and text objects that currently use 64 bytes. The tests should confirm that objects created with these helpers still initialise and evaluate correctly, ideally under a memory checker.